In the early exchange timing, only the channel set-up lines stop reading once the modem's final result code arrives. The line start-up commands and the identify query, both in the line search and in the COM port probe, still wait out plain reads. They should also finish on the final result code, so these exchanges are quicker and each answer is read in full.

Today ConfigureChannel branches on CurrentExchangeTiming(). Under kFinalResult it calls ReadToFinalResult with two ReadSome callbacks, the second using the guard. Otherwise it does a 10-byte Read into a scratch buffer. GetTapiHandle, EnumerateLines and ProbeComPort always call Read for 259 bytes, whatever the timing. So under the early timing those answers end on the read time-out or a full buffer rather than on OK, ERROR or NAK. I am not copying that branch into three more places. Instead I am adding one member, ReadAnswer(buffer, count), which holds the timing choice. In the design timing it keeps the plain Read of count bytes. In the early timing it uses ReadToFinalResult and writes a NUL at the returned length, so callers must pass a buffer of count + 1 bytes.

ConfigureChannel then shrinks to a single call with a 257-byte buffer. It asks for 256 bytes in the early timing and 10 otherwise, the same lengths as before. EnumerateLines and ProbeComPort take the byte count from the return value instead of Read's out-parameter. Their 260-byte reply buffers already have room for the NUL. GetTapiHandle's scratch buffer still needs a check that it holds 260 bytes. A test should confirm that an identify answer in the early timing stops after its final result code once the guard stays quiet, and that it is NUL-terminated at the returned count. It should also confirm that the design timing still reads count bytes or until silence.